Segment lengths are worked out with the cell's units and rounding as they stood when its lines were last decoded. If units, rounding or round-up change afterwards, lengths come out stale or mismatched. They should always follow the cell's current settings.

Right now DecodeLines copies Units(), Rounding() and RoundUp() into fLineUnits, fLineRounding and fLineRoundUp. LineRXY then passes fLineUnits to a PointRXY overload that takes units explicitly. SegmentLength rounds with those same fields, not through RoundValue. So the snapshot can drift from the live settings. It also leaves two ways of converting and rounding, which can disagree.

I could refresh the snapshot wherever the settings change. That scatters the bookkeeping, though, and a missed path keeps the bug. So I will drop the three fields and the two-argument PointRXY. The single PointRXY will read Units() itself, LineRXY will call it, and SegmentLength will go through RoundValue, which probably reads the live rounding. The header loses the overload and fields, and any other callers of the overload still need a look. A test should change units or rounding after decoding and check that SegmentLength matches a fresh conversion, with inch/centimetre axes under units 1 or 3.